Saving an offer to a folder on the interface thread currently takes a full packet copy of every dataset first and encodes them only afterwards. For large offers this holds every dataset's packet in memory at the same time. The save should write the same files while keeping memory use down. When a medium has just been written, its encoded bytes should still be reused, and whatever the save encodes should be kept for later use.

Right now the take lambda in SnapshotWorkFiles reuses bytes from `encoded` only when Find matches the dataset. Otherwise it pushes ds.Data() as a raw packet, and WriteOfferFolder encodes it later. WriteWorkFiles passes the caller's const pointer straight through, so a plain save with no medium has a null pointer and snapshots every packet before encoding anything. That makes the peak equal to all the packets together. The no-encoded path still makes sense when another thread does the encoding, so I keep it as it is. When `encoded` is present, each non-plain-binary active dataset should go through encoded->Bytes(ds), which either encodes on the spot or returns the bytes it holds while they are still that dataset's. WriteWorkFiles then always passes something: the caller's cache, or a local one when none is given.

Because Bytes stores what it encodes, the pointer can't be const anywhere along the path, so SaveWorkFile and both headers change too. I'm dropping the CheckBrowseMode call from the lambda, so I still need to check that Bytes posts a pending edit before it compares the stamp. Closed datasets still go to Data() and raise, and plain-binary ones stay packets. Tests should pin down three things: identical folder output with and without a cache, cached bytes being reused, and a dataset edited after caching being encoded fresh and stored back.